The object browser dialog does its own token work today: it brackets the module, opens and logs into sessions, searches objects by class, and finds, relabels, re-IDs and deletes them, all by calling the crypto utilities directly. Its caller must also wire up the utilities, the slot, the password pointer and a login-failure callback by hand before showing it. That duplicates token logic that belongs in a shared place, and the setup is easy to get wrong. The browser should draw its slot and password from the selected device and leave the token work to the shared objects service. What the user sees should not change.

Right now CObjectBrowserDlg owns every PKCS#11 step. ReadAllObjects opens a CryptokiBracket and a TokenSession through its own OpenSession. It then calls ReadObjects once for each of four classes, and that uses m_cryptoUtils->FindAllObjectsByClass and ReadObjectRow. ChangeObject repeats the bracket and session work, opening the session read-write. It looks up the object with FindObjectsByIdAndLabel into a two-slot array, reports not found or ambiguous, and then runs a lambda that takes a raw session handle. The caller in the main window has to fill in m_cryptoUtils, m_slotId, m_userPin and m_onLoginFailed after building the dialog, and the test and the bench fill in some of them as well. So the dialog and the token service are knotted together, and each caller repeats the wiring.

The plan is to have the dialog take an ISelectedDevice& in its constructor. It reads the password with GetUserPassword(this) there and reads the slot with GetSelectedSlot in OnInitDialog. It hands all token work to TokenObjects, built against wxGetApp(). Its failure callback adds the password-state wording through WithPasswordState and calls m_device.ForgetRefusedPassword(rv), which replaces m_onLoginFailed. The dialog then only maps ObjectOutcome steps to messages. That is better than keeping a thinner OpenSession inside the dialog, because the logic of finding exactly one object by class, ID and label can live in one tested place. Because the dialog now needs a device, the default constructor goes away, and wxIMPLEMENT_DYNAMIC_CLASS becomes wxIMPLEMENT_CLASS.

The existing messages have to survive the mapping. A kModule step maps to "Failed to initialize", kLogin passes the service's login error through, and kSearch maps to "Failed to search the token's objects." when listing. In a change, both kSearch and kNotFound map to "Failed to find object". kAmbiguous keeps the "several objects" text, and kChange shows the translated failure string. The old guard against logging in with an empty password becomes PasswordAtHand. It keeps the text "The user password was refused." and, in ReadAllObjects, still returns CKR_PIN_INCORRECT. On that early return I still expand the private keys item, so the tree looks as it did before.

Placing the listed objects moves into AppendObject, which maps each class to its container and image. Private keys and secret keys use PRIVATE_KEY_IMAGE, public keys use KEY_IMAGE, and certificates use CERTIFICATE_IMAGE, matching the old ternary. Whatever the service returns is appended before the outcome is checked, so a failure partway through still shows the objects read up to that point. That matches the old loop, which stopped at the first failure but kept what it had already added. The old rule that skipped objects with an unreadable ID or label probably lives in the service now, and I need to check that it does. RunObjectCommand builds an ObjectKey from the CHSMObject's class, ID and label before the switch, and the lambdas capture it by reference.

The header needs matching edits. The public m_cryptoUtils, m_userPin and m_onLoginFailed members go, and the forward declarations for TokenObjects, ListedObject and ObjectOutcome are added. The private m_device, m_slotId and m_userPin members, plus the new private functions, belong there as well. In the main window, OnBrowseObjectsMiClick shrinks to a readiness and password check followed by building the dialog with *this. The test's Browser becomes a private ISelectedDevice whose failed login records the refusal and clears the pin. The bench gets a small BenchDevice, and its main presumably has to start the real app class now that TokenObjects uses wxGetApp().

Tests should pin down several things. Listing should fill all four containers. A refused password should reach ForgetRefusedPassword, and after that no further login should be attempted, with the "refused" message shown. Relabel, re-ID and delete should succeed on a unique object. Two objects that share an ID and label should give the ambiguity message, and a missing object should give "Failed to find object".